The device's forwarded operations (feature reports, configuration, queue flushing and input reports) have no test against the simulated HID platform, and the simulator cannot really stand in for feature reports yet. I want the simulator to keep feature reports per report ID so these calls can be tested end to end, with failures reported through the usual last-error mechanism.

The device test suite covers opening, access rights and report parsing. It does not cover the calls that THidDevice simply hands through to the platform: SetFeature, GetFeature, setConfiguration/Configuration, FlushQueue and GetInputReport. In the simulator, every per-handle call (getNumInputBuffers, setNumInputBuffers, getConfiguration, setConfiguration, flushQueue) repeats the same steps: take the mutex, look up liveChannel, bail out if there is none. Rather than copy that again for feature reports, I'll move it into one templated onLiveChannel that runs an action on the channel under the lock. I'll also add a channel check, hasFeatureReports, that rejects a zero size or a device whose caps report no FeatureReportByteLength, with SimErrorInvalidFunction. The feature storage itself still needs writing.

The test has to give the spec a FeatureReportByteLength of 4, or the feature calls would fail. It checks that a SetFeature on ID 0x02 reads back unchanged. It checks that GetFeature on an ID never set returns that ID followed by zeros, so stale bytes in the caller's buffer get overwritten. It also checks that a configuration round-trips its RingBufferSize and that FlushQueue succeeds. GetInputReport should fail with HidErrorNotSupported. Where that error comes from, device or platform, still needs a look.